Sound effects are going to be levelled by the loudness of their loudest 100 ms rather than normalised to their peak, so dense cues will peak well under full scale. The sound-check test still demands a near-full-scale peak by default and would reject these correctly levelled effects. It should accept them while still catching output that is near silent.

ExpectCleanSound checks that a generated WAV is 16-bit PCM at 44.1 kHz, within a length range, starts and ends at silence, and reaches at least minPeak. Its comment says effects are normalised to their peak, and the default minPeak of 16000 reflects that. Music parts already pass a lower minPeak because they are levelled by loudness. Once effects are levelled by the loudness of their loudest 100 ms, a dense cue can meet its loudness target with a peak far below 16000, and the test would fail on good output.

The fix is to lower the default minPeak to 8000 and rewrite the comment to describe loudness levelling and to say that the check only rejects near-silence. I keep a single default instead of giving each effect its own threshold, because what matters is catching silent or broken renders. Callers that pass their own minPeak for music keep it. Those values probably still sit below 8000, but I need to check them.